The Hint, Solve and Check searches have no shared time bound. Check stops only at a memory cap, and the others probably run on the solver's defaults, so a hard room can keep a player waiting. Each should answer within about 10 seconds: the fewest pushes if found quickly, otherwise any solution. Tests need to be able to set smaller bounds.

Today `SolverRun::start` takes a single `solver::Limits` that defaults to empty. The edit page sets only `memoryBytes` through `kCheckMemory` (256 MiB), and its own comment says a search's default is four times that. One `Limits` describes one search, but I want two stages: the exact search for 3 s and 128 MiB, then, only if it stopped at a bound, a fast search for 7 s and 256 MiB more. An exact search that proves the room unsolvable or finds an answer must not fall back. A cancel during either stage must still report nothing.

So `start` will take a two-stage budget with no default, which forces every caller to choose one. `FRMain` holds the budget, taking it from an optional field in `Options` or from the window's default. It passes it through `PageContext`, and `describeSearch` gets it so it can word which stage answered. The window test gains an optional budget, so tests can force the fallback quickly and check that it is reported.